When a colorization run is killed after its entry reaches the history log but before the folder-styles file is written, a later start that re-records the run's work skips that entry, because the log already holds it. The folder then keeps its old style, or none, even though the log says it was styled. Recording a killed run's work should leave each entry exactly once in each file.

Right now `recordUnlogged` reads the log, and for each entry the log lacks it calls `record` and counts it. An entry the log already holds is skipped entirely. That skip assumes the log holds an entry only after both files have been written, but a run writes the log first and the styles second. A kill between those two writes leaves the log ahead of `folderStyles_`. The log entry itself is fine and must not be appended again, or the log would hold a duplicate. The gap is only in the current styles. So for an already-logged entry I look it up in `folderStyles_`. If the path is missing or its data differs, I call `change` to write just the style. Calling `record` there would append to the log a second time. The return value still counts only what went into the log, and the header comment needs to say that the method now also makes the current styles hold every entry.

The test should set up three entries: one already recorded in both files, one only in the log (written directly to mimic the kill), and one in neither. It should check that the return value is 1 and that after `waitForWrites` the log is exactly the two existing entries followed by the new one, with no duplicates. It should also check that all three styles appear both in this store and in a freshly constructed one.